Analysing a long decoded song runs to the end even when a stop is requested mid-way, so whatever waits on it cannot quit promptly. Song analysis should stop early when asked. Nothing half-done should be cached, so the next request starts the analysis again.

Today analyseSong walks every analysis moment, hopping by SongAnalysis::hopFrames. At each moment it runs the frequency analyser and then builds the band data. There is no way to interrupt it. CMusic::getAnalysis calls it on first use for each decoded song and caches the result in songStream->analysis. For a long song this is a noticeable block that a stop signal cannot cut short. I'll give analyseSong an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. It checks the function once per moment, before analysing that moment, and returns the partial result at once when it turns true. Checking per moment is enough: each moment costs one window's analysis, so the response is prompt without a check inside the inner loop.

The partial result has no meaning, so the header says the caller drops it. getAnalysis passes the same callback through. If the stop has fired, it returns the empty static result and caches nothing, so a later call starts the analysis again. The test should count the calls: stopping after ten looks means exactly eleven calls. The stopped result should have no onsets, while the full run of the same kick song does find them.